Some cards come in with faded values: the value ink is lighter than the side's fixed threshold, so thresholding strips most of the print away. Setting "v" would fix those cards, but it also moves the level on every good card of that side. I want a per-side option that helps only the faded cards: even out glare and stains, raise the level from the card's own ink, and leave every other card exactly as it is now.

Right now the settings test expects 26 keys, and the read test covers some keys from c to l but not a faded-ink one. In the preparation step, glare evening runs only when "g" is above 100. The level is either the fixed "e" or, when "v" is nonzero, derived from the measured ink. Nothing in between checks first whether a card actually needs help. I'm adding a side key "w" (fadedInkShare, range 0..99, default 0). It only takes effect when "v" is 0, and only on a card where IsValueInkFaded reports that "e" would cut the value ink. On such a card, glare evening runs at "g" if that is above 100, and at kFaintInkGlareAndStains otherwise. The level becomes the larger of "e" and the level from the measured ink, so it never falls below "e".

In this test file, the key count goes from 26 to 27, because the key table in another file gets a row for "w". The read test adds w=30 to its input line and checks that fadedInkShare reads back as 30. The existing loop still checks that the new default of 0 lies inside 0..99, and that ValidateSideSettings reports no problems with the defaults.